A WebSocket connection can hang forever when the application closes it inside a message event while the peer's next frame, a bad one, has already arrived. In that case the connection never ends and its resources are never freed. Such connections must still end and be finalized.

Right now maybe_finalize returns early whenever reading, writing, ws_reading or ws_closing is set, and it waits for those handlers to clear the flags. In Beast 1.74, though, a close can run beside a read. The read fails the connection on a frame it already holds, and the close waits for the read side. Each holds one of the stream's two locks and wants the other, so neither handler ever runs and the dead connection is never finalized. I will stop the race where it starts: no read of ours begins once ws_close_sent is set, and the close is deferred until our write is done, with after_output resuming it. The sweep's linger limit also has to count from the moment the close is decided.

Even so, a peer's bad frame can still cross our close frame. For that case maybe_finalize needs a way out. It applies only when the connection is dead, has a ws, and has no plain HTTP read outstanding, since operations on a closed socket normally end within a few rounds. In that case I re-post maybe_finalize up to a fixed number of rounds. After that, ws_abandon resets the stream, which drops the handlers it holds, and clears the flags before finalizing. A test should send a bad text frame, a bad close frame and good frames behind a message whose event closes. It should check that a close frame arrives and that every connection reaches Close.